In the weld list printed without the picture, the lengths stop lining up as soon as one weld has a throat of two or more digits, for example aw = 10.0 mm or 100.0 mm. That row's "lw = …" lands further right than the others, so the column looks broken on the page. Every row's length should stand in one column, at both the short and the detailed extent. Lists whose throats all have one digit must come out exactly as they do today, because other outputs and tests rely on those bytes.

The weld list opens with a tab-stop record: the names' stop at 1.8 cm and the lengths' stop at 4.3 cm. Both are measured from the list's left edge, which the detailed extent indents by 0.3 cm. Each row then reads "Naht n:", a tab, "aw = … mm", a tab, and "lw = … mm". With a throat like 5.0 mm, the "aw" text ends before 4.3 cm and the length sits on its stop. With 10.0 mm or 100.0 mm, the "aw" text runs past 4.3 cm. The layout then moves that row's length to its next stop, 5.5 cm, while the one-digit rows stay at 4.3 cm. Nothing in the record tells the layout the column is meant to hold for the whole list, so the column comes out ragged.

My fix works inside the weld list writer. When any row's throat would overrun the 4.3 cm stop, the list writes its length stop at 5.5 cm for every row. That is the same place the layout already puts the lone long row, so nothing moves further than it does now. A list of one-digit throats keeps 1.8 and 4.3 and emits identical bytes.

I prefer this to measuring each throat's printed width and setting the stop to fit exactly. That would change the stop for lists that are fine today and churn every expected output. I also avoid padding the short rows with spaces, since spacing in a proportional font never aligns reliably. I will decide on two digits before the point rather than on a measured width. The font metrics have just moved to real advances, so a width cutoff could flip on small metric changes. Three digits (100.0 mm) still have to end before 5.5 cm, and the test covers that case.

The edge cases are the two extents and a mix of throats. A list can have outer flange welds of a = 5 and web welds of 10 or 100. The switch must hold for the whole list, not just the rows with the long throat. At the detailed extent both stops shift by the 0.3 cm indent, and the test must expect 2.1 and 4.6 there, or 2.1 and 5.8.

The test builds an I 300 × 8 × 150 × 12 with outer flange welds a = 5, l = 150 and web welds l = 276, with web throats of 5, 10 and 100 mm, at levels 1 and 2. For each case it checks three things. The four row lines appear byte for byte. The stop record carries x + 1.8 and x + 4.3, or x + 5.5 when the throat has two or more digits. The laid-out page puts all four "lw = " boxes at the same x, within half a hundredth of a centimetre. It also checks where that column sits: the first "Naht 1:" box gives the list's left edge, and the length column must lie at the expected stop from there. The first box is the one to use because "Naht 1:" appears again in the force distribution.

Reading the text back into boxes needs the same stream, read and render steps the previous test already spells out. I will use one shared layout helper in both tests rather than repeating the steps. The previous test's check that "aw = " boxes share a column must still pass after that swap.